The bulk download queue only takes single video addresses. If someone pastes a playlist address, they cannot get its videos into the queue without copying each entry by hand. I want a way, next to "Add URLs to Queue", to take playlist addresses from the box and queue every entry, following the same rules as typed addresses. Afterwards the user should see a short line saying how many entries were added and what was left out, and why.

At present inputSection places the "Add URLs to Queue" button on its own, left-aligned under the URL editor, and the only way into the queue is addURLsToQueue, which takes the box's addresses as they stand. The view model is gaining an asynchronous addPlaylistEntries, an isListingPlaylists flag with its change signal, and a playlistEntriesAdded signal that carries a one-line summary. The view has to expose all of this. I put the existing button and a new playlistControls widget together in a horizontal row. The controls hold an "Add Playlist Entries" button and a word-wrapping caption label that shows whatever summary the model last emitted. Wiring the label straight to QLabel::setText keeps the view free of wording. The model already builds the text, including the "left out" counts and listing errors.

Listing a playlist takes time, and the model empties the box before it starts. So the button is disabled while a listing runs, and also while the box is blank, because pressing it then would do nothing. One lambda handles both cases. It is connected to urlsTextChanged and isListingPlaylistsChanged, and I call it once at construction so the starting state is right. The click runs the coroutine without awaiting it, which is fine because the model checks itself with a QPointer after each await. A test should check that the button is disabled for an empty box and during a listing, and that the summary label shows the emitted text.